The shell's startup options need to carry one more piece of configuration than they do today. When that new setting is left empty, the shell must behave exactly as it does now. That means a second copy still refuses to run, an engine that cannot be started is still reported, and an engine that never appears still ends the wait with a message.

Today the tests build `ShellOptions` positionally with seven values. The first is the engine path, which is empty, a path under `testsupport::worldDir()`, or "/bin/true". Then comes an integer, 200 or 300, probably a wait timeout. After that are a bool, an empty brace, the help path "/opt/help", and two more empty braces. I am adding one more member at the end of the struct. Aggregate initialisation would value-initialise a trailing member that is left out. Even so, I write the extra `{}` in each of these initialisers. That keeps every field accounted for and avoids missing-field-initializer warnings if the build treats them as errors. It also makes it obvious to a reader that these tests deliberately run with the new setting empty. Putting the member last, rather than in the middle, keeps every existing position meaning what it meant before. That is the safer choice, because these initialisers are positional and a shift would quietly swap values between fields.

Other places that build `ShellOptions` still need a look. That includes `start()` in this fixture, the real entry point, and any other tests. They should either pass the new value or rely on its empty default. The tests that matter here should show that with the new field empty, nothing changes. A second instance's `startUp()` still returns false and shows the "already running Tarnwick" box. A missing engine still produces exactly one message box. The "/bin/true" engine still ends the wait.